Malformed UTF-8 is read in different ways in different places. Character counts in the editing helpers, typed SDL text input and code-point conversion can each see a different number of characters in the same bytes. They should all agree: each bad byte becomes one U+FFFD, and reading picks up again at the next character.

Today Utf8ToU32 is the only caller that uses DecodeUtf8 with the kBad-to-kReplacement mapping. The editing helpers CharCount and LeadingChars count every byte that is not a continuation byte, so a stray continuation byte counts as nothing. The SDL backend's NextCodePoint works from the lead byte alone and never checks for overlongs or surrogates. I'll move the decode-one-character-and-replace step into NextUtf8Char, which other code can call, and add Utf8CharCount next to it. Utf8ToU32 will loop over NextUtf8Char, so there is one place that decides how bad input reads. I could have patched each copy separately, but they would only drift apart again.

Utf8CharCount just advances through DecodeUtf8 and counts the steps. CharCount and LeadingChars then call these, and the SDL text input goes through a shared helper. A test should use a valid CJK character, an overlong '/', and a 4-byte sequence cut short at the end. It should check that each bad byte gives one U+FFFD and moves pos by exactly one, and that the count equals the number of steps.